When previewing a PNG saved by quality as a palette image, the preview shows the preview-sized picture recoloured with the palette found for the sample that the size figure is measured on. That is not necessarily the palette the engine would find when it encodes that picture, so what is shown may not match what the writer really produces for it. The figure's encoding also takes a separate route from every other format. Palette PNG previews should be produced the same way as the rest: picture and figure each encoded as the engine would encode them.

Right now `runPreviewJob` has a special case. It computes `palette` for a PNG in a by-quality mode with `job.quality` from 0 to 99. In that case, unless `pictureIsOutput`, it skips the async encoding of `previewPicture`. It encodes the figure through `ImageCodecs::writePngLossy(sample, job.quality, previewPicture, &mapped)`, then shows `mapped`, the preview picture remapped to the sample's palette. The comment defends this by saying the sample is at the output's scale, so its palette is the one the output gets. Still, the picture shown is a remap rather than an encoding of the picture itself. The figure route also differs from the rest: it takes no `sampleBudget` and no `superseded` cancellation.

My plan is to remove the special case instead of refining the remap. With `palette` gone, the async picture encoding runs whenever the picture is not the output and the job is not SmartLossy on a PNG. That is the same condition every other quality mode already uses. The figure always goes through `encodeLikeTheEngine` with its sample budget and `superseded`. The fallback branch that used `mapped` goes away. `after` then comes from the picture future or from decoding the figure, as it does for the other formats. This costs a second quantisation per preview. In return there is one path, and the picture reflects the writer's own output.

`byQuality` is still needed for `pngHints.writtenHere`, so I move it down next to that code. Before, `writtenHere` was `byQuality || mode == Lossless`, where `byQuality` excluded Lossless. I fold Lossless into `byQuality` by excluding only SmartLossy, TargetSize and TargetPercent. The set of modes that counts as written here stays the same. A short comment says lossless and quality encodings are the PNG writers' own output. The zopfli crop logic is untouched.

The companion machinery in the codec has no other caller here, and other callers still need a look. I drop the `companion` and `companionMapped` parameters from `writePngLossy` and `writePngQuantized`, in both the header and the implementation. `writePngQuantized` goes back to building one libimagequant image inline. The `LiqPicture`, `makeLiqPicture` and `remapped` helpers are no longer needed. I have to make sure the indexed PNG written for the image itself stays byte-identical. The old test already asserted that the companion path left the bytes equal to `writePngLossy(photo, quality)`.

That companion test, `LossyCompanionIsMappedToThePaletteAndLeavesTheBytes`, goes away with the API. The existing lossy tests still cover the palette size and the quality range. A useful addition would be a test that, for a palette PNG at a quality such as 80 with a preview smaller than the sample, the shown picture equals the decoded engine encoding of `previewPicture`. Quality 100 was never in `palette` and should behave as before.